The dendrogram widget does not behave like a proper Qt view. When it sits in a layout it does not take up the room that is left over, the way graphics views do. Its view window and margin change through user panning and zooming, margin dragging, range setting and font changes, but bindings and property observers are not reliably told when that happens. The markStyle property takes an int, and a value outside 0–255 can be cut down to the wrong style. Each real change should be reported exactly once, invalid writes should change nothing, and the widget should expand in layouts.

At present the window setters (SetDistLow, SetDistHigh, SetObjLow, SetObjHigh, SetRange) check their input, store the new bound and recalculate, but nothing tells observers that a property changed. The header ties these four properties to zoomPanned, which is really an event for user interaction, not a change signal. The margin property has no notify signal at all. It also changes by a second route: HandleMouseMove writes margin_ directly during a drag and then calls SetOrientation, so it never passes through SetMargin. Pan changes the window without any setter. FontChanged can re-lay out the control, so it probably moves these values as well.

I want one reporting mechanism that every path shares, rather than an emit placed beside each assignment. A TNotifyScope from gfxbase/notify.h goes at the top of each mutating entry point. Placing it first, before the early-return validation, means it covers every exit. A rejected value (non-finite, or a low bound not below the high one) returns without a change and should emit nothing. An accepted one is reported when the scope ends. I intend the scope to compare the observed values, so callers that go through several internal steps, such as SetRange or SetMargin followed by SetOrientation, still produce a single notification. A test has to confirm that this holds when scopes nest. I use the same pattern in the plot, scale and colour-selector controls so they all behave alike.

For the drag path I open the scope inside the branch that actually assigns margin_, where the new value is between 50 and 200. Plain mouse moves that only change the cursor do not open one. Pan opens its scope only after the mode == 0 early return, because that case does nothing. The header moves the four window properties to a windowChanged signal, gives margin a marginChanged signal, and points each Q_PROPERTY WRITE at a lower-case Qt-style setter.

markStyle is declared as an int property, but SetMarkStyle takes a std::uint8_t. Writing the property with 256 or -1 would be narrowed silently into some other style. I add a setMarkStyle(int) that forwards only values from 0 to 255 and ignores the rest, matching how other invalid writes are refused. The existing C++ setter stays for callers that already pass a byte.

Nothing sets the size policy today, so a layout probably gives the control only its size hint. I set QSizePolicy::Expanding in both directions in the constructor, as TCustomPlotra does. The minimum size of kMinSize and the initial 250×300 bounds stay as they are.

Tests should check the following. Setting distLow to a valid value emits windowChanged once. Setting it to NaN, or to a value not below distHigh, emits nothing and leaves the window unchanged. SetRange emits once, not once per bound. A pan emits windowChanged. A programmatic margin change and a simulated margin drag each emit marginChanged exactly once. Writing markStyle as 300 or -1 through the property system leaves the style unchanged. The widget placed in a layout next to a fixed-size sibling grows to fill the space left over.